The completion port makes receive system calls it does not need. Each time a connection's slot is driven, pending receives call recv again, and a zero-byte receive peeks the socket again. This happens even when no data, FIN or reset has arrived since the last receive came back empty or short. Most of these calls only return EAGAIN. On busy servers with many idle or partly idle connections, this adds wasted syscalls to every wake-up. Receives should touch the socket only when something may actually be waiting. Completion results, EOF and error reporting must stay the same.

Today `Drive(s)` is called for each epoll event, and it does not know which readiness bits fired. `DriveRecvs` then loops over the queued receives. For a normal receive it calls `recv` with `MSG_DONTWAIT`. For a `ZeroRecv` it peeks one byte with `MSG_PEEK` and reports zero. It stops on EAGAIN, or when no receives remain queued. So a slot woken only for writability, or driven again after the input already ran dry, still pays one failing `recv` per wake-up. The information needed to skip that call is already at hand: the epoll event mask, and the size of the last read.

I plan to keep a small per-slot record of what the receiving side is known to hold. It has three states: drained, unknown and arrived. `Drive` takes the event mask. Any of `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` sets the slot to arrived, and `EPOLLOUT` alone leaves it alone. In `DriveRecvs`, a drained slot returns at once. A zero-byte receive on an arrived slot completes without peeking, and it peeks only when the state is unknown. A real receive that returns fewer bytes than asked marks the slot drained. A full read marks it unknown, because more may follow. EAGAIN marks it drained. Registering a slot starts it at unknown.

All of this relies on every arrival raising a fresh edge after the data is queued, and on that edge being driven under the slot's lock. That is why I trust a short read to mean the queue is empty. I still need to check that the registration really is edge-triggered. I also need to check that every other caller of `Drive`, such as the path that runs right after a new op is posted, passes a sensible mask. That is probably 0, so posting does not falsely claim that data arrived. Reading `FIONREAD` instead would still cost a syscall, so it gains nothing.

Some edge cases need care. A real receive that returns 0 (EOF) or an error leaves the state as it was, so a later receive tries again and sees EOF again. A zero-byte completion does not consume the arrived state, so the following real receive still runs. Tests should pin down several things. A receive posted after the input ran dry must still complete when data arrives later. A short read followed by more data must deliver that data. A zero-byte receive must complete on arrival, and also on FIN or RST. Pending receives must see EOF or the error. A reused slot must not inherit a drained state.